The "PreviewEstimate" button on the print window is no longer a stock Qt push button. It is now the project's own bit-button control, so the current-records test can no longer find or press it. The test should drive that button the way the app now builds it, so the check that closing the preview leaves everything unchanged still runs.

The test `ClosingThePreviewLeavesTheWindowItsTabAndEveryCustome…` finds the print window's "PreviewEstimate" child as a `QPushButton*` and calls `click()` on it. The project is moving its windows onto its own controls. The task-editor tests already look up `controls::TFcBitBtn` and press it with `Click()`. If PreviewEstimate is probably now a `TFcBitBtn` too, then `findChild<QPushButton*>` returns null and the test dereferences a null pointer before it gets to the preview at all.

I'll include `controls/buttons/fcbitbtn.h`, look the button up as `controls::TFcBitBtn*`, and press it with `Click()`, which matches the other tests. I won't search more loosely for a `QWidget` and send it a synthetic mouse click: the typed lookup fails loudly if the control's type changes again. Nothing else in the test changes. It still reaches the preview through the pressed button, waits, sends Escape, and then checks that the window, its tab and the customer records are unchanged. It is worth checking that `Click()` fires the same handler that opens the preview.